In virtual mode the bridge publishes light states that come from the frames it sent or from whatever an earlier run left retained. It should publish what the emulated modules actually show, so the published state matches the simulated hardware. Emulated modules start dark.

Today the bridge publishes, for each announced module with a known state, the state it believes it set. The known state is whatever was last sent, or perhaps a retained value from an earlier run. With emulated modules that belief can drift from reality. A frame may reach the emulator and leave the module showing something else, and retained states from a past session describe lights that the fresh emulator has never lit. I want the emulator to be the source of truth when one is present. I give the setup an optional pointer to the module emulator, null by default, so real-hardware setups keep their current behaviour.

I keep two small private helpers rather than branching throughout the code. The first, `observed(target, sent)`, maps a sent state to what the emulated module shows. Without an emulator it returns `sent`. The second, `takeEmulatedStates`, overwrites every light's known state from the emulator before the known states are published. That way the dark start wins over retained leftovers.

A forward declaration in the emulator namespace keeps the header light. The send path still needs wiring so that it publishes `observed(...)`.

Tests should check three things. With an emulator, a retained "on" gets published as dark after startup. A sent state gets published as the emulator's state. Without an emulator, nothing changes.